The glottal filters (the source filter and the model filter) are set from the user-interface thread and applied on the audio thread. Each tap and each count is passed separately, so the audio thread can pick up a mixed set: a count that does not match its taps, taps from two different updates, or one filter changed while the other is still old. That can briefly colour or click the output. The audio thread should only ever apply a whole, consistent pair of filters exactly as last set, and this should hold in both plugins that share the pattern.

Today SetSourceGlottal and SetModelGlottal go through CopyGlottalFilter. It stores the count as zero, stores each tap into a std::atomic<double>, stores the clamped count, and then bumps glottalChanges, all with relaxed ordering. On the audio thread, BeginSynthesisBlock compares glottalChanges with glottal.changes and calls TakeGlottalFilters, which reads the two counts and every tap one atomic at a time. Nothing orders those loads against a setter that runs at the same moment. The audio thread can see the new change count with old taps, see a later update half-written, or take one filter mid-change. Each value is atomic, but the set as a whole is not.

The laryne plugin already uses the Handover helper from toolkit/dsp/handover.h, which passes a whole value from one thread to another. So I will gather both filters into one value type, GlottalFilterPair, in toolkit/dsp/glottal.h, and pass it through a Handover<GlottalFilterPair>. Each setter reads the last published pair, replaces one filter with WithSource or WithModel, and publishes the result. The audio thread calls Take and copies Current into its own glottal member. That removes the per-tap atomics, the change counter, the GlottalTaps struct, TakeGlottalFilters and the zero-fill loop in the constructor. kMaximumGlottalCoefficients becomes GlottalFilterPair::kMaximumTaps, so the limit has one source. The biv file needs the same change, applied per sample in Resynthesize.

Edge cases come down to the pair type. It must clamp count to between zero and the maximum, as CopyGlottalFilter did. It should probably zero the taps past the count: the biv copy did this, but the laryne copy did not. Calling the two setters back to back must keep both updates, so Published has to return the pair as last published, not the copy the audio thread holds. Tests should check three things: a source update followed by a model update keeps both, a count out of range is clamped, and a reader running against a busy writer only ever sees pairs that were actually published.